In the water-to-water heat exchanger form, the check of typed numbers before a run treats every declared box the same way. It cannot tell a box the rating truly needs from one the user may leave empty on purpose. The two inlet temperatures are always required. An outlet, a flow, the capacity and the two fouling factors may legitimately be blank, and the foulings even open empty to mean "no fouling". The check should reject an empty inlet and accept those other boxes empty, the same way the sibling condenser and evaporator forms are meant to behave.

Today the constructor walks a list of pairs, box and Grandezza, and calls famiglia::dichiaraGrandezza(casella, g) for each one. That says what kind of quantity each box holds, but it says nothing about whether an empty box is acceptable. Whatever dichiaraGrandezza does with a blank box by default, it is the same for the water inlet txtIAFT as for txtFSporc. Those two boxes have different meanings. An empty fouling means none, and an empty outlet or flow is how the user chooses which of the pair drives the rating, given the svuotaDigitando wiring between txtUAFT and txtPAFT and between txt_qwM and txtTwoutM.

The fix is to state this per box. dichiaraGrandezza takes a third argument of type famiglia::Vuota with the values Rifiutata and Ammessa, and the list becomes tuples of box, Grandezza and Vuota, so I need <tuple>. I keep the single loop with short R/A aliases rather than splitting into two loops of required and optional boxes. The table then reads as one declaration per box, and it matches how the evaporator and the FT condenser forms list theirs. Only txtIAFT and txtTwinM are Rifiutata. The outlets, flows, txtPRFT and both foulings are Ammessa. That differs from the evaporator, whose fouling is required, so I note the reason in a comment above the loop.

Other forms need the same treatment so nothing is left relying on the default. FormCondensatoriFT::preparaControlli marks its temperatures as required and the outlet, flow and desuperheater fouling as optional. frmCondensatoriFTin declares txtSottoRFR and its own txtFSporc as Rifiutata. Its txtPRFT call keeps two arguments, so what the default Vuota means and where it is declared still needs a look.

A test should open this form and confirm that a run is blocked with txtIAFT or txtTwinM empty. It should also confirm the run goes through with txtUAFT, txtPAFT, txt_qwM, txtTwoutM, txtPRFT, txtFSporc and txtFSporcM blank. Malformed text in an optional box should still be rejected.